When a study has no measured heartbeats, the apnoea summary page prints the pulse-rate extremes at their starting values: 300 for the minimum and 0 for the maximum. That looks like a real measurement. The page should print "-" for both rows when the pulse range was not measured.

Right now ApnoeaPageValues holds maxPulseRate and minPulseRate as plain ints, starting at 0 and 300. The printout copies the R-peak pass's MaxPulseRate and MinPulseRate into them unchanged. A pass that finds no beat leaves those at 300 and 0, and the page prints those numbers. A newly extracted study also keeps the previous study's extremes until an R-peak pass runs. So NewStudyExtracted has to reset them to 300 and 0 as well, or the wrong values would get through.

I could test for the sentinel values inside the drawer. But that hides the meaning of "not measured" in magic numbers. Instead I'll make the pulse field an optional range and have one helper decide which case applies. The helper treats max <= 0, or min > max, as unmeasured. When the optional is empty, the drawer prints "-" for rows 17 and 18. A test should open a study with no ECG beats and check that both rows read "-". A second test should check that a study with beats prints real numbers.